The timespec-to-Windows-FILETIME conversion used when reading file times is written out by hand in this file, while the project already has a shared host-time conversion elsewhere. Duplicated epoch arithmetic can drift and disagree. This file should use the shared conversion so every caller produces the same timestamps.

Right now FileTimeFromTimespec does the arithmetic itself. It multiplies tv_sec by kStepsPerSecond and adds tv_nsec / 100 to get 100 ns steps since the Unix epoch. It returns 0 if the result falls before the FILETIME epoch, and otherwise adds kFileTimeUnixEpoch. This is the same kind of helper duplication the project is cleaning up elsewhere: the Shift-JIS lead-byte test is moving to the code-page header, and the fuzz seed writers are moving to a shared WriteSeedFile. So I'll include System/QzpFileTime.h, call qzp::FileTimeFromHost(time), and pack dwHighDateTime shifted left 32 with dwLowDateTime into a uint64_t.

Keeping the local arithmetic would leave two definitions of the epoch offset. I still need to check that the shared function clamps pre-1601 times to zero the same way and truncates nanoseconds toward zero. Whether kStepsPerSecond and kFileTimeUnixEpoch are still needed here depends on TimespecFromFileTime, so I need to look at that too. A test should pin down the Unix epoch, a time before 1601, and a sub-100 ns remainder.